Printed documents come out with margins much wider than the intended 2 cm, and the gap probably grows with printer resolution, squeezing the text area. Margins should be 2 cm on any printer. The print test for shown and stored records should also use texts that cannot be mistaken for one another.

In PrintJob::printDocument the root frame margin is set to m_printer.resolution() * 2 / 2.54, which is 2 cm in device pixels. The document layout already has the printer as its paint device and, I believe, scales frame margins from screen resolution to the device. That means the margin gets scaled twice, and the error is worse on high-dpi printers. I will give the margin at screen resolution instead, 2 / 2.54 * 96, and add a comment so nobody "fixes" it back to device units. Reading the printer's resolution again in some other way would only reproduce the double scaling.

In recordShownPrintsFiltered, one sample text, "filtered record", is a substring of the other, "unfiltered record". So the positive contains() check only holds up because of the extra negative check, and it is easy to misread. I will rename the texts to "shown record" for the loaded r.tmp and "stored record" for the package's r.txt. PrintPages(1) must contain the shown text and not "stored", and PrintPages(2) must contain the stored text. The test still skips when pdftotext is missing.